The game screen tests leave two behaviours unpinned. One is the hint card beside the board in each of its shapes. The other is a won album game staying won through undo, redo and reopening. Without tests, a regression there could quietly reopen a finished puzzle or misplace the card.

The test file for the game screen opens with a comment that lists everything it covers. It names the hint card on a mistake and in its step player, but not the card placed beside the board. It also says nothing about a game from the album once it is won. I am adding tests for both, so the header comment has to list them or it stops being a reliable map of the file. The new wording belongs inside the parenthesised list of screen states for the card beside the board in every shape. The album case gets its own clause next to the layout formulas and the clock.

The album test should win a game, then undo and redo. After each step it checks that the screen still reports the game as won. It then reopens the game the way a user would from the album and checks again. The card test should walk through each shape the card can take beside the board and check where it sits. I still need to look up those shapes in the screen code.